In DessinPourImpression, the code that puts the previous drawing window and aspect ratio back is written twice: once in a catch block that rethrows, and once after the normal path. The two copies can drift apart the next time one is edited. The print rendering should restore the saved window and aspect ratio exactly once, and it must still do so on every exit, including when rendering throws.

DessinPourImpression resizes the canvas and sets the print resolution. It then runs Graphique::CalculeFenetre, widens the window by 1.1 through DefinitFenetre, and draws with DessinePlan. Before that, it saved fenetre and rapport. Restoring them with DefinitFenetre and RapportHauteurLargeur happens in two places: in a catch(...) that rethrows, and again after the try block. Both restore paths must stay identical. I want one restore that runs on both normal and exceptional exit. A qScopeGuard does this, and it is the RAII form Qt already offers, so I include QScopeGuard. A hand-written guard struct would be more code for the same result.

I create the guard right after the resolution calls and before CalculeFenetre. Anything that can change global state then runs under it. The resize and Resolution calls stay outside the guard, as they were outside the old try. The exception still propagates, because the guard only runs code and does not catch. The restore code itself must not throw while the stack is unwinding. It calls DefinitFenetre and assigns RapportHauteurLargeur, so that is probably fine. A test should make DessinePlan (or CalculeFenetre) throw, then check that the Graphique window and RapportHauteurLargeur match the values from before the call. It should also check that the same values are back after a normal return.